The number search in the records window is slow on large histories because it always also looks for details that name no existing record, which only files from older versions can hold. It should stay fast when a file has no such details and still find them when it does. Separately, every database connection the program opens should get the same larger page cache, not only the main one.

Today TRecordQueries::NumberSearch always includes the look at details outside the records: below the first record, above the last, in gaps, or with no record at all. The program deletes a record together with its details, so it never creates such rows, but an older file may contain them. I want the data module to answer once per open file whether any exist, cache that in an optional, and reset it in DataModuleCreate. If the check hits a db::DbError, it answers true and leaves the cache empty so it asks again next time, because a wrong "no" would hide rows. The form then passes this answer to NumberSearch, whose new parameter defaults to true. Tests should place an outside detail in each of those spots, check that only the full search finds it, and check that the narrow and full searches agree when there is none.

The page cache setting currently lives in tuneConnection on the data module and is applied to UniConnection1 in createTablesOrThrow and, as its comment says, to a worker's connection too, so a send's own connection and an export's connection miss it. I'm removing it here; the size probably moves to db::kPageCacheKiB and is applied wherever connections open, which still needs a look. A test should read PRAGMA cache_size on each kind of connection.